A bench that forwards runs to the shared PostgreSQL line database fails unless its login owns the tables, because opening the store always tries to create them. DBAs want to set the line database up once, with the roles and grants, using a script from `tolvek --line-schema`. After that, benches and the line view should log in with only the rights they need, and that includes creating nothing. Separately, exporting an archive gathers every run in memory before writing. A large archive should export with memory that stays flat however many runs it holds.

Today `EnsureRunStore` runs its whole list of statements on every open: the two `CREATE TABLE IF NOT EXISTS`, the two `CREATE INDEX IF NOT EXISTS` and an `INSERT ... ON CONFLICT DO NOTHING` of the version row. Only after that does it read the version back and refuse anything newer than `kRunStoreSchema`. Against SQLite this costs nothing. Against PostgreSQL, a role with only SELECT and INSERT on the tables probably gets refused on the DDL even when the tables already exist, so opening the store fails. In practice every bench needs owner rights. The schema also lives only as a local `const char*` array, so nothing else can reuse it to give a DBA.

I want one description of the tables that both paths use. I'll move the statements into a function that returns them in order as a `QStringList`, with the version row built from `kRunStoreSchema`. `EnsureRunStore` runs that list, and a second function wraps the same list into a PostgreSQL script. That script is one transaction. It creates `tolvek_bench` and `tolvek_viewer` as NOLOGIN roles inside `DO` blocks that swallow `duplicate_object`, so running it twice does no harm. It grants the bench SELECT on the meta table plus SELECT and INSERT on the runs table, and grants the viewer SELECT only. INSERT with `ON CONFLICT DO NOTHING` needs no more than INSERT. The header comments show how to pipe it into psql and how to make a bench login. Keeping a second copy of the SQL in a resource file would be simpler to read, but it would drift from what the program itself creates.

`EnsureRunStore` then reads the version first. If the row is there and equals `kRunStoreSchema`, it returns without issuing any DDL, and that is the path a restricted bench takes. If the row is higher, it gives the same "made by a newer tolvek" error as before. If the row is lower, missing, or the select fails because the table isn't there, it runs the schema list. For that case the version row should become `DO UPDATE SET value = excluded.value` rather than `DO NOTHING`, so an older row is raised once the tables match. I'll reset `q` to an empty query before executing, so the read statement is finished and not left open while the DDL runs. One thing to keep in mind: a bench without rights on a database that is missing or older will still fail at the DDL. That is the right answer, because a DBA has to run the script.

For export, `QueryRuns` collects a `std::vector` of every matching record. I'll add `ForEachRun`, which runs the same select and order and hands each parsed record to a callback as it is read. After the loop it returns `q.lastError()`, so a failure partway through iteration is reported and not mistaken for the end of the rows. `QueryRuns` becomes a thin wrapper that pushes into a vector, and its signature stays the same for callers that want a few runs in memory.

Elsewhere, the header needs the new declarations and `<functional>`. The CSV and JSON writers have to work per record: the CSV header becomes a constant written once, and each row is written as it arrives. The export command should call `ForEachRun`. A disabled bench that measures the export's peak memory against `--version` would show whether this works.

Tests should check four things. An open against a current-version store issues no DDL, for example by opening a SQLite archive read-only after it was created. A store with a higher version is refused. A store missing its version row gets created and stamped. A lower version gets its row raised. `ForEachRun` should keep the newest-first and oldest-first order, apply the filter, and report a query error. The script should contain every schema statement, both roles and the grants, between BEGIN and COMMIT.